`dnt print` is hard to use unattended and reports too little. Its usage text is a terse option list with no `--help`. The unattended `--omr` mode prints a quarter the screen would never offer, ignores the user's rights, and accepts screen-only options and malformed centre or aidé codes. `--copies` goes beyond what the screen allows. Neither mode says how many declarations were printed or where they went, and a run that showed a message and printed nothing can still exit 0. Both modes should apply the same checks the screen does, say what was done, and return an honest status.

Today `runPrint` checks only part of the command line. It rejects `--aide` and the page options without `--omr`, and it rejects `--from`, `--to` and `--select` with it. `--modes`, `--sort` and `--copies` pass silently in unattended mode. The centre and the aidé code are taken as typed. `--copies` allows up to 999, which I don't think the screen accepts, so I bring the limit down to 1–99. The usage text lists flags without explaining them, and there is no `--help`. I'll write a grouped usage text covering the flags used always, those of the selection screen, and those of `--omr`, plus the exit statuses 0/1/2/3. I'll add `--help` as a flag that prints it and returns `kOk`. I'll also keep the screen-only and omr-only option names in two tables so both checks read from the same lists.

The deeper problem is in `printDeclarations`. In omr mode it converts a key to a label with `quarterLabelOf` and hands it to `W_Trimestre` without ever checking it against the quarter list, so an unoffered quarter reaches `Init`. The screen path finds the quarter in `Cbo_Trimestre` only after `Init`, and it detects missing rights only indirectly, through `Cmd_OK` being invisible. Omr has no rights check at all. The fix is to check both things once, before `PrintSetup` and before either mode runs. That needs the quarter list without a control. So `Remplir_CboTrimestre` should build its labels from a shared `LibellesTrimestres` derived from the PERIODESPAIE period. The CLI can then call an overload that takes the database and resolve the label or key against the same list the combo shows. I could instead open the control and read the combo in both modes, but omr never shows the screen, and driving `Init` just to validate would run it in the wrong mode. With the shared helper in place, `quarterLabelOf` and `PrintSetup::quarterLabel` have no users left and can go.

For rights, I'll build a `rights::ModuleRights` on the control's `kModule` for `o.user`. Anything other than level 2 stops with status 1 and a message that names the user and the level. The screen path then no longer needs the `Cmd_OK->visible()` test. An unknown quarter becomes a `UsageError` that lists every offered key and label, so it still exits 2.

The centre gets the normalisation the entry does on leaving: digits only, at most two, and one digit padded with a leading zero. Because it is normalised up front, the fixed-centre comparison in screen mode can be an exact match rather than also accepting the unpadded form, and the default output name uses the padded code. `--aide` must be 1 to 5 digits.

For the outcome, the core state needs a record of what each run printed. That is a `BilanRun` on `CoreState` that holds each aidé once, whatever the copy count. It has to be fed wherever a declaration is actually printed, and that code still needs a look. After either mode, I'll report the count and `setup.destination()`, which is the file for the PDF and matrix printers and the printer name otherwise. `PrintSetup` must remember the printer name and whether it writes a file. The matrix check should move to a shared `isMatrixPrinterName` instead of matching "MATRIC" in the name. If nothing was printed and the headless services collected a message, the run returns `kStopped`. An empty omr selection with no message stays 0. The screen path still stops on `SelectionAnnulee` or when `W_Sortir` is unset.

Tests should cover every refusal as a table of status plus the exact reason: a missing quarter, a bad sort or mode, copies of 0 and of 100, `--aide` without `--omr`, each screen choice with `--omr`, malformed centre and aidé codes, an unoffered quarter listing its alternatives, and a reader user stopped in both modes. Each case should also confirm the database is left unchanged. Separately, tests should pin the printed count and destination line, and `--help` exiting 0.